The add/edit bot and map dialogs write straight into the main window's lists and the document, and the edit-variable dialog holds a documents handle it does not need. The dialogs should hand their results back and leave it to the tab that owns the list to store them, which keeps the dialogs testable on their own.

Today App constructs Frm_EditBot, Frm_EditMap and Frm_EditVariable with documents_. Frm_EditBot also reaches into a RowListView that the opener sets through botList, and Frm_EditMap gets its list through SetRotationList. Each dialog therefore appends or rewrites rows and marks the document modified on its own. Frm_EditVariable keeps documents_ but probably never uses it. I am moving the writing to the owners. The dialogs emit BotAdded/BotEdited and MapAdded/MapEdited. MapsCommands connects to them with Qt::UniqueConnection, so reopening the picker does not stack connections. It appends, or replaces the current row and marks the document. The Bots tab owner probably needs the same wiring, which I still have to check. Passing the list pointer in more cleanly would still couple the dialog to the view.

With the dependency gone, App simply stops passing documents_ to those three factories. Frm_AddMod and Frm_AddCfgFile keep theirs. The test should check two things. Pressing Ok twice in add mode emits two bots and keeps the dialog open. In edit mode it emits one bot and closes. In both cases the bot list and the document's modified flag stay untouched.